The store that holds one dump in memory has become a grab bag. Besides pages, revisions and the text spool, it carries the SQL reader's schema registry and table prefix, the readers' bookkeeping about how a dump ended and why reading stopped, category links and each page's latest revision id, which nothing downstream needs. It also sorts its revisions in place, and reading a text back needs a mutable store. The store should hold only what a reader fills and later stages read, and it should stay unchanged once filled, so the plan, the writers and the verification can share it read-only.

Right now mw_store_t mixes three kinds of state. The first is the dump's content: pages, revisions, texts, names, counters and metadata. The second is the SQL reader's working state: the tables vector of mw_table_schema_t with its 64-column and 64-byte limits, has_content_table, table_prefix, and the registry calls mw_store_add_schema_col, mw_store_find_col_idx and mw_store_column_count. The third is per-reading bookkeeping: dump_path, the ending enum with end_offset and end_table, mysqldump_header, and the mw_failure that stops a scan. Only the first kind belongs to the store. The rest is read by the readers and by whoever words the cut-short messages, and it forces every reader to pass the whole store around even when it only needs to record how its pass ended.

I am moving the reading state into its own dump_reading struct that each reader keeps while it reads. It holds the path, ending, end_offset, end_table, mysqldump_header and failure, so the header no longer needs platform/failure.h. The schema registry goes to the lexer side as sql_schema, which also owns table_prefix. infer_generation then asks sql_schema_find_column instead of mw_store_find_col_idx. The content-table flag probably follows the schema, since it describes what the dump declares. That needs checking wherever has_content_table was read. I could keep these fields on the store and just document them as reader-only, but that leaves the store mutable for as long as anyone reads it, and that is the thing I want to end.

Category links and latest_rev_id get stored but never consumed. So I am dropping mw_categorylink_t, the categorylinks array, mw_store_add_categorylink and mw_store_category, and the last argument of mw_store_add_page. The names pool then holds user names only. rows_categorylinks stays as a counter, because the counts are still reported. Every caller of mw_store_add_page and every categorylinks insert handler has to be updated. The link-table code in the SQL reader probably still parses those rows only to count them.

Sorting in place with mw_store_sort_revisions changes the store after it is filled. Instead, mw_store_revision_order returns the positions of the revisions in rev_compare order and leaves the store untouched. rev_compare keeps its rule: bytewise timestamp text, with 14-digit packed times compared as numbers, then ascending rev_id. Two revisions equal in both keys, a row the dump repeats, must keep the order they were added in, so the sort has to be stable or break ties on position. Callers that iterated store->revisions after the sort must now go through the returned order.

mw_store_read_text and mw_store_read_revision_text become const. That means a read can no longer flag spool_position_moved and leave the next append to seek back. Reading must leave the writing position as it was, probably by reading at an offset without moving the stream. The header promises that texts may be read between the pieces of one text being added. That case needs care: the open text's bytes may still sit in a write buffer, so whatever reads it has to see flushed data or stay with closed texts.

Tests should pin the ordering, including duplicate rows staying in insertion order, a mix of packed and kept-text timestamps, and a store whose revision array is the same before and after the call. They should read a text back between mw_store_begin_text and mw_store_end_text and check that the appended text comes out whole. They should also cover the null-store answers, and the ending detection now recorded in dump_reading for cut INSERTs, statements, comments and XML elements.